When the registry optimization summary opens after the boot-time compaction, nothing about its counts reaches the application log. It should log how many registry files were compacted, the size before, and the space saved. That gives a record of what the optimization actually did, which the log can be checked against.

In OnInitDialog, CDlgScan5Summary copies dwSizeBefore, dwSizeAfter, dwSpaceSaved and nHivesOptimized from the counters into its members, then creates the HTML summary. The figures only ever appear in that rendered page. I want one line written through WriteLogLine right after the members are filled, inside the same block, so it is only written when counters exist. The line says "Registry optimization summary:", gives m_nHivesOptimized as "registry file(s) compacted", then the bytes before and the bytes saved, each formatted with std::to_wstring. That needs the AppLog include. Logging here, rather than inside the compaction itself, means the line records exactly what the user is shown.

The count reflects what the boot program compacted, probably system.reg and user.reg, even though the analysis measured only the user's hive. A test should pin that down. After the restart shows the summary, the test reads the log_ files under drive_c/users, skipping a two-byte prefix and decoding UTF-16LE. It then expects the text "Registry optimization summary: 2 registry file(s) compacted".